After a batch finishes, the rows in the source list give no way to reach what was produced. A user has to find the output file by hand. Double-clicking a row that the last batch wrote, or right-clicking it, should open that result directly.

Today the constructor sets up sourceTreeView for internal-move drag and drop and connects only its addURLs signal to on_AddURLs. It has no double-click handling, and the view keeps its default context-menu policy, so a row cannot take the user to its output. I plan to connect QAbstractItemView::doubleClicked to a new slot, openRowResult. I will also switch the view to Qt::CustomContextMenu and route customContextMenuRequested to showRowMenu. Using the signal keeps PelmoraTreeView untouched, where overriding mouse events in that subclass would also work. The custom policy lets the menu be built per row.

Both slots need to handle edge cases. A double-click or right-click can land on a row the last batch did not write, on empty space with an invalid index, or on a result file that has since disappeared. In those cases the slots should do nothing or show a disabled entry rather than fail. The form probably has to remember which rows the last batch wrote, and that record still needs a look. Double-clicking must not get in the way of dragging rows. Tests should check that a written row opens its result, that unwritten rows and empty space are ignored, and that the menu appears at the click position.